Over TCP, a FINS response frame that was already read before a request went out can still be matched to that request if its SID and source fit. A stale or forged frame then gets taken as the answer. A frame read before a request is sent should never count as that request's answer, whatever its SID or source.

Today RequestBook::judge matches a reply against the awaited request by SID, endpoint and FINS source, and nothing else. On a TCP connection that stays in use, the server can write frames for every SID before our next request exists. Once we send, one of those buffered frames is matched and handed over as the answer. The same happens with frames that arrive right behind the node address exchange. SID alone can't tell them apart, because SIDs wrap and repeat. What I need is ordering information: when a frame was read compared with when the request was sent. The book already numbers its requests by serial, so I'll expose nextSerial() and stamp each frame with it when the frame is read. In judge, after the source check and before the late check, a frame is stray with unknownSid if the matched request's serial is at or above the frame's readBefore.

UDP datagrams pass no stamp, so they keep their current behaviour. The readBefore parameter defaults to nullopt, so existing callers are unaffected. The stamping probably needs to happen both after the read in waitForTraffic and after the read in send. In the Book test I'll take nextSerial() before await, then check that a frame stamped with it is stray with unknownSid. A frame stamped afterwards must still be accepted as the answer.